FarthestPointIndex takes a raw pointer and an inclusive high index. That forces every caller holding a std::vector to pass .data() and size minus one, and an off-by-one there is easy to make. Callers should be able to pass the vector directly, with an empty vector still giving -1 and leaving ref untouched.

Today FarthestPointIndex(ref, candidates, highIndex) scans indices 0 through highIndex inclusive. It returns the first index holding the largest distance and moves ref onto that candidate. A negative highIndex means there are no candidates, so it returns -1 and leaves ref alone. The tests show the awkward side of this: candidates.data() with 3 to cover four points, and same.data() with 1 for two. I am keeping the pointer form, because highIndex 0, meaning "look only at the first", is a real use that the tests rely on. Next to it I am adding an inline overload taking a const std::vector<TPointXY>&. It forwards data() and static_cast<int>(size()) - 1, so an empty vector turns into -1 without the caller doing anything. The header then needs <vector>, and probably no longer needs <cstddef>. That still wants a check against the rest of the header.

The tests should switch the full-range cases to the vector overload: four candidates give 1 with ref.Y at 3, and two equal points give 0. The empty vector must return -1 and leave ref.X at 7. The pointer call with highIndex 0 stays as it is.